The include blocks across the MainWindow sources are out of alphabetical order; here "ui/Icons.h" sits after "ui/SpeedText.h". One addFilledSubmenu call is also wrapped differently from the project's formatter. Bring this file in line with the formatter so that formatting checks stay quiet and real diffs stay readable.

This file includes "ui/Icons.h" after "ui/MainWindow.h" and "ui/SpeedText.h". The other "ui/" headers are in alphabetical order, so it looks like a late addition that was never sorted. In fillSubtitleButtonMenu, the addFilledSubmenu call breaks after the title argument. The formatter probably packs the QStringLiteral("captions") argument onto the first line and moves only the member-function pointer to the continuation line. I am running the formatter over the sibling MainWindow sources too, since they have the same Icons/MainWindow ordering problem and unsorted Qt includes.

None of this changes behaviour. Moving "ui/Icons.h" ahead of the others is fine only if no header depends on being included before it. That probably holds, but the build will confirm it. No test is needed for this file. A clean build and a formatter check that reports nothing left to change are enough.